The program's interface is only half translatable. Menus, toolbar labels, command tips, the window title's "untitled" document name and a few other texts either go through one catch-all context or bypass translation entirely. The user also cannot pick the interface language, and the help page always opens in Japanese. An English interface should be selectable from the settings dialog and take effect at the next start. Its translations should be looked up consistently, the help page should open in English, and the longer English toolbar labels should not squeeze the toolbars until buttons fold away.

Today the main window translates most of its texts through a local Tr helper that looks up texts in a single "MainWindow" context. That covers menu titles and items, toolbar labels, the about box, the background colour dialog's title and the unregister message. The window title appends the document's title with a plain QString::fromUtf8, so a placeholder title like "無題" is never translated. Unregister translates kUnregisteredMessage and then passes it to interaction_->ShowMessage, but QtInteraction::ShowMessage itself already translates whatever it receives. That translates the text twice.

The plan is a shared translation header, ui/interface_translation.h, that the dialogs, the interaction layer, the tree pane and the command tips already use or are about to use. Menus go through TranslatedText with a "Menus" context, toolbars with "Toolbars", and command tips with "Commands". Texts that come from the document, like its title and messages, go through TranslatedMessage. With that in place the local Tr helper can go. The few texts that belong to the main window itself, the toolbar names, about box and colour dialog title, call QCoreApplication::translate with "MainWindow" directly, which keeps their existing context. I considered keeping Tr for those few, but it would sit beside the new helpers and invite using it for menu texts again. Unregister passes the raw message, and ShowMessage translates it once.

The language choice lives in the settings store, so RunSettingsDialog now takes settings_ and can read and write it. The tests pin this down. The combo box offers "システム", "English" and "日本語" and opens at the stored choice. Cancelling writes nothing. OK stores "en", and ChosenInterfaceLanguage then reports English. Choosing Japanese afterwards switches it back. ShowHelp checks InstalledLanguage(): for English it opens Logo_en.html next to the program, otherwise Logo.html. A missing page is still silently ignored.

The harder part is layout. Both toolbars share the top row, and English labels are much wider, so Qt would fold buttons into an extension menu. I add WrapToolbars, which returns early for Japanese and whenever either toolbar is not docked at the top. It estimates the needed width as both sizeHints plus two handle extents and a small margin. It inserts a toolbar break before the control toolbar when the window is narrower than that and both bars are visible, and removes the break otherwise. If nothing changes it returns, so it does no layout work on every resize. When it does change, it schedules LayOutRightColumn with a zero-delay timer, because the row height is only correct after Qt has redone the layout. I call it from resizeEvent and at the end of ShowBars, so hiding one toolbar also drops the break.

ViewportRowHeight also has to understand the wrapped case. Two top rows take the same vertical room as one toolbar on top and one on the bottom. So when a break exists and both toolbars are docked on top, I pass kTop and kBottom to qv::ViewportRowHeight instead of the real docks. Otherwise the existing calculation stands.

Edge cases include a hidden toolbar, which must never leave a stale break, and a toolbar dragged to another dock, which should not be touched. The Japanese locale must keep exactly its one-row behaviour. Tests should cover the settings round trip and Qt's own dialogs showing Japanese under a Japanese locale. Wrapping is best checked by resizing an English-configured window narrow and wide and asserting toolBarBreak on the control toolbar.